No test can show that a script which holds the event loop longer than the broker waits still keeps the program connected. The keep-alive interval cannot be changed, so such a test would have to run very long. Tests need a shorter interval. Normal runs should keep asking the broker for 30 s.

Today Start fills its settings through ReadSettings and then sets the client id and size limits. It never chooses the keep-alive itself, so the interval is whatever the settings carry by default. The concern is a long script run from a broker client or a bus client on a slow controller. If the program's pings stop, the broker gives up after one and a half keep-alive intervals and publishes the offline status. To test that within seconds, the interval has to be short. I follow the pattern already used by SetDiscoveryRoundMs: a function-local static, here defaulting to 30, and a setter that uses std::exchange to return the old value so a test can restore it with a scope guard. I prefer this to a command-line option or a stored setting because it keeps a test-only knob out of user configuration.

Start copies the value into keepAliveSeconds, so it only applies from the next Start. The test must set it before starting the simulator. The header needs a comment that says this. The test sets 5 s, so the broker waits 7.5 s. It runs 60 LED commands at a 150 ms delay, once over the broker and once over the bus. It checks that all 60 OKs come back and that more than 7.5 s pass. It also checks that at least as many states arrive as whole seconds pass and that the status never goes offline.